Importing the annex PDFs goes wrong in two ways. First, a small printed word, such as a mark or index set beside a line, sometimes joins the wrong line. This happens when a word on a neighbouring line ends closer to it horizontally. Second, a PDF that was cut short, for example by an incomplete download, still imports, but some pages are quietly missing. Small words should join the line they sit on, and a truncated PDF should be refused as damaged.

Today, printedLines attaches each small word to a line by scanning every word on every line. A candidate must end no more than 0.5 to the right of the small word's left edge, must leave a gap of no more than 0.8 times the height, and must have a middle within one height of the word's middle. Among the candidates it keeps the one with the smallest horizontal gap. When two lines stack closely, a word on the line above or below can win on gap even though the small word clearly sits level with another line. I'll keep the same gap window but rank candidates by the vertical distance between middles, starting from height as the limit, so the word nearest in height wins. Because bestDistance now holds a vertical distance, I'll reset it to height before the fallback loop. That loop measures against line fronts and should not inherit a value from the first search. A test should place a small word between two close lines, horizontally nearer to the wrong one, and check that it lands on the level one.

For truncated files, poppler rebuilds whatever it can, so readPdfTable never sees an error. Every complete PDF ends with "%%EOF", so I'll search the last 1024 bytes, or the whole data if it is shorter, and throw damagedPdf(file) when the mark is missing. A file with more than 1024 bytes of trailing junk after the mark would now be rejected, which seems acceptable. A test should cut a valid PDF short and expect the damaged-file error.